The player window cannot be resized and has no full-screen mode, so a video is stuck at whatever size the window was given. Users want to be able to resize the window and to switch to and from full screen while watching, for example with the 'f' key or a double click. The player also needs to know the usable part of the desktop, without panels and task bars, so it can fit windows sensibly. This should work on both the Win32 and the SDL backends.

Today the platform window header only offers the topmost and blank-cursor creation flags, moving, and setting a client size. The window rectangle, client rectangle and screen info can be queried, but nothing lets a window be resizable or go full screen, and nothing reports the work area. The player-side toggle and the fitting logic need these, so the header needs three things. The first is a creation flag asking for a resizable window, after which PLAT_MSG_RESIZED messages follow. The second is a call that switches a window in and out of full screen at the desktop's own mode, returning 1 when done. The third is a query for the usable screen area, returning 1 on success and otherwise filling in the whole screen or zeros.

I use the desktop's mode rather than a real mode switch because the SDL backend maps cleanly to SDL_WINDOW_FULLSCREEN_DESKTOP. On Win32 the window's style and rectangle are saved and restored, and calling it twice with the same value does nothing. On Win32 the resizable flag adds a thick frame only for the normal style. A test should pin down that the client area covers the screen after switching on, that the old rectangle comes back after switching off, and that the work area falls back as documented.